Hosts that block ICMP echo show up as down in sweep results, even when they answer on common TCP ports or reply to ARP on the local subnet. Such a host should count as up. The exported results (CSV, JSON, OpenMetrics) should also say what proved it up: which kind of probe, which port, which MAC address, and how long the probe took. That way scripts and dashboards can tell an echo reply apart from a probe-based proof.

This header documents the result formats. It lists the record fields in kResultFields: resource through tested_at, eleven names. The CSV header row and JSON keys probably follow that array. The OpenMetrics comment says lumeo_up is 1 when the host answered and 0 when it did not. Now a row can come back as up without an echo, proved by a TCP connect, a TCP refusal or an ARP answer. So the header needs four more fields: probe (the kind, written as "tcp-connected", "tcp-refused" or "neighbour"), probe_port, probe_mac in aa:bb:cc:dd:ee:ff form, and probe_us. I am appending them after tested_at rather than inserting them earlier. That keeps every existing column in the same position, so consumers that read CSV by index keep working. The existing rule also covers them: a value a row lacks is an empty CSV field and a JSON null. So every non-probe row just gains four trailing commas, and a never-tested row still carries only its cells. The lumeo_up wording has to change so that 1 also means a probe proved the host up, and the HELP text in the writer must say the same.

The writer has to fill the new columns from the row's probe result, and probe_mac is presumably empty unless the kind is "neighbour". Tests should pin down the widened CSV header, the trailing empty fields on ordinary rows, a TCP-refused row carrying its port and microseconds, an ARP row carrying its MAC, and lumeo_up being 1 for an up-without-echo row.